Loading a sound file with the WAV reader goes wrong when the path names something other than a regular file. A FIFO with no writer makes the call hang. A link to a device such as /dev/zero reports a size of 0, so the size limit never trips, and the read never ends. The reader should refuse any path that is not a regular file, quickly and with a clear reason, and never block or read without end.

Right now `Lis` opens the path with `QFile::open(ReadOnly)` and checks `fichier.size()` against `TailleMax` before calling `readAll()`. That check is the only guard, and it assumes the size means something. For a character device it is 0, so the check passes and `readAll` keeps reading without end. For a FIFO the open itself blocks until a writer shows up. Calling `QFileInfo::isFile()` first would not close the gap, because the path can change between the check and the open. So I open the file myself with `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so that a FIFO cannot block. Then I `fstat` the descriptor I actually hold and refuse unless `S_ISREG`. `fstat` follows the opened object, so a symlink to /dev/zero is caught as well. Only after that do I give the descriptor to `QFile` with `AutoCloseHandle`.

Every early return must close the fd. That covers the fstat failure and the rare case where QFile refuses the descriptor. `O_NONBLOCK` makes no difference to reads on a regular file. An open error comes back as `strerror(errno)`, so a missing file still has a reason. The `lisRefuse` test should gain two rows, one for a link to /dev/zero and one for a `mkfifo` with no writer, and both must return no value promptly.